Today deladmin and deluser do the same thing: either one deletes any account, administrator or user, apart from root and system. That makes deladmin able to wipe out a user's data by mistake. It also lets an ordinary administrator use deluser to delete another administrator, or root. deladmin should refuse any name that is not an administrator and delete nothing. An administrator's deluser should reach only intact users and its own account. The help text and error messages should describe these rules.

Right now one deleteAccount routine handles both commands. It reads the arguments and calls checkRemovable, which blocks root, system and unknown names. Then it deletes the files and the registry entry without looking at the account's role or at who is running the command. The help strings in this messages file describe that behaviour: both commands "删除一个账户" (delete an account), and the only exceptions are root and system.

I'll keep the shared parts in helpers: reading the name plus checkRemovable, and the order that deletes files before removing the entry from memory, so a failed deletion never reaches Config.ini. deladmin then adds a findAdministrator check. On failure it raises a new message, kNotAdministrator ("指定的用户不是管理员!", the given user is not an administrator). That gets its own message rather than kNoSuchUser, because the account does exist. deluser adds a restriction only when the operator's role is Administrator: the target must be itself or a name that findUser resolves, otherwise it fails with kNoPermission. Root and system can still use deluser on administrators. They can also use it on damaged users, which findUser does not load, so the check must not apply to them.

The help texts need rewording to say "管理员" (administrator) and "用户" (user). The deluser help should mention damaged users and what root and system can do. Tests should pin down several things. deladmin on a user fails with kNotAdministrator and leaves the user's record and its .usr file in place. Root's deluser removes both kinds of account. An administrator's deluser is refused for another administrator and for root, and those accounts' files stay. An administrator can still delete a user and then itself.